The availability store's test suite has a test that pins exactly how often the view-input setters (who, duration, preview) emit change signals. That level of detail is not behaviour we want to guarantee. It belongs with a wider trim of over-specific tests in other suites, so it should go.

Today `viewInputsAnnounceOnlyChanges` builds an `ActionsHarness` and spies on `forWhoChanged`, `forDurationChanged` and `availPreviewChanged`. It expects each of these to fire once per real change. Setting the same `PersonHit` twice must give one emission, and clearing twice must add only one more. `setForDuration(30)`, the initial length, must give none, while 60 gives one. Setting the same preview text twice must give one. That locks in no-op suppression for every setter. It is the same kind of narrow detail the other suites are dropping, such as the menu-title-while-flashing test and the `PersonHit` equality, hash and error-path tests.

I could rewrite the test to check only the assertions that matter. But the whole point of it is the no-op counting, so what would be left is probably covered by other tests, and I will delete it outright. The earlier test and `QTEST_GUILESS_MAIN(TestStoreAvailability)` stay as they are. I still need to check whether the `hit` helper is used anywhere else in this file. If it isn't, it will cause an unused-function warning and should probably go too. No new test is needed. The suite just has to build and pass without it.